Filling a database with sample data does nothing yet: the routine for it returns false without touching the database. Someone trying the program on a fresh database meets empty registers, empty value lists, no contractors and no users to sign in as. It should instead give a freshly created database a small, coherent set of example data that shows the program's features: villages in a couple of provinces, the value lists the forms read, a few contractors and contracts, and users with different levels and rights. It must never touch a database that already holds real data.

Right now `fillSampleData` ignores its `Tdm` and returns false, so any caller that offers sample data gets a refusal and the database stays empty. I want it to insert a small set of demo rows and return true, but only when it can tell the database is new. "New" means the tables holding real work (`abadiha`, `xls`, `setting`, `peymankaran`, `ghir`, `dastrasi2`) are all empty and `karbaran` has at most one row, which is presumably the built-in administrator. If any of these has content I return false and write nothing. A stray row in one table should be enough to refuse.

The data itself I keep as static tables in an anonymous namespace. Places go into `abadiha`, with the county and village name paired in `xls`. Signatory and list entries go into `setting` as component/cmt pairs. Contractors go into `peymankaran`. The place names are written with the Arabic kaf, because the project is moving to normalise the Persian keheh to the Arabic kaf. Sample rows in the other form would probably fail to match searches or grouping. The `setting` component names, though, have to be exactly the strings the registers look up, keheh included where those lookups use it. I copy them as they are rather than normalising them, and I still need to check each one against its reader.

All inserts into the main database run inside `dm.transaction`. A failure halfway then leaves no partial sample behind, which would otherwise make `isNew` refuse a second try. In the same transaction I give `admin` the hashed password "admin", but only where its `pass` is null or empty, so an administrator who already set a password keeps it. I also create two users through `hashPassword` with `version` 2, the same way real accounts are stored. One is a province user with full rights on every page and access to three Zanjan counties in `dastrasi2`. The other is a county user for Abhar with a reduced set of rights. Having both shows how levels and rights differ. I read each new user's id back by `karbar` instead of depending on a driver's last-insert id.

Contracts live in the separate `prot` database, which not every setup has. So that part runs after the transaction, only when `dm.hasProt()` is true, and only when `prot` has no rows yet. I use a `DataSet` bound to `ADOConn_prot()` for it. This step is not atomic with the main inserts. If it fails, the main sample is already in place, and a rerun would be refused by `isNew`. I accept that for demo data, but it needs checking how `DataSet::exec` reports an error here.

Some things the other tables require are still open. `zarib` is set to 1.0 and `x`/`y` to empty strings; those columns may have other defaults or constraints. The page names given in `dastrasi` have to match what `ReadPageRights` asks for. The caller also has to handle a false return gracefully, probably with a message that the database is not empty.

A test should open a fresh database, call the function, and check that it returns true and that the row counts in `abadiha`, `setting`, `peymankaran`, `karbaran` and `dastrasi` match the tables. A second call should return false and add nothing. The admin's stored password should verify against "admin", and an admin password that is already set must stay unchanged. The Abhar user should have only its limited rights, with delete denied on `ghir`. With a `prot` database present, exactly three contracts should appear, and a second call should not duplicate them.